The Save game and Open game dialogs open in whatever folder the program was started from, which is arbitrary and often not where the player keeps games. They should open where the player last saved or opened a game, or in the documents folder the first time. This should be remembered between sessions.

Today mnuSaveGame_Click passes only a bare file name such as "Game <date>.<suffix>" to SaveFileName. OpenFileName has no folder parameter, and QtDialogs hands QFileDialog an empty directory. So the dialogs fall back to the current working directory. ShellSettings already persists small values such as the last server address through ReadText and Write. I'll add a record/folder key with RecordFolder and SetRecordFolder beside LastServerAddress, following the same pattern. An empty value means nothing is remembered yet.

Rather than leaning on QFileDialog's own state, I'll resolve the folder in the caller. The remembered folder is used if it still is a directory. Otherwise the documents location is used, and the home folder if that is missing. Save joins the folder and the suggested name. The Dialogs interface, QtDialogs and the recording test double all need an OpenFileName that takes a folder. The folder is stored only after a successful save or open, so a cancelled or failed attempt changes nothing. Tests should check what the dialog is offered, both on a first run and after a save.